A module file cut short exactly at a line end is not recognised as cut short. Only a file whose last line lacks a line end is reported. Such a file reads as whole and silently loses text. It should be told as cut short too, but a different edition or an edited file must not be flagged.

Today a module counts as cut short only when its last two bytes are not CR LF. A file truncated right after a line end parses cleanly, so rebuilding its index hides the missing verses. The stale index being replaced, though, describes the file as it was. I want ChapterIndex to judge whether the new index is that old one cut short. Comparing sizes alone would also flag another edition or a verse that was made shorter. So I require more. The new end (the file's size plus one) must lie before the old last endOffset. Every old chapter starting before that end must exist in the new index. A chapter that also ends before the cut must match in full, which is why ChapterRecord gets a defaulted operator==. The chapter the cut falls in must match on firstLine, book, chapter and startOffset. Finally the new index must hold fewer chapters, or as many chapters with fewer verses in the last.

Empty indexes on either side give false. A shortened verse shifts every later offset, so that file fails the check. The caller needs the stale lines, and a stale index without a stamp tells nothing. The report must also know whether the cut fell in a line. Tests should pin down four cases. A cut at a chapter boundary is flagged. A cut inside the last chapter is flagged. A shortened verse is not flagged. A file of equal or greater length is not flagged.